The test loopback server waits in busy loops. Delayed responses, trickled bodies and held handlers poll the stop flag, either sleeping a millisecond at a time or going through a generic wait helper. This burns CPU while tests run, and a slowed handler notices a stop only on its next poll. We want every server-side wait to end at once when the server stops and otherwise to sleep until its deadline. The server's slowness should keep being measured on the real clock, because the program under test sees a slow host, not a test clock.

Today `Stop()` sets the atomic `stopping_` and then stops and joins the httplib thread. The handler that `ServeResource` installs waits out `r.delayMs` by looping on `steady_clock::now()` with 1 ms sleeps until `stopping_` is set or the deadline passes. The trickling content provider does the same before each chunk and returns false once stopping. `HoldUntilStopped()` goes through `Await`, which probably polls as well. Each of these waits spins, and each notices a stop a poll interval late. That matters because `server_.stop()` and the join probably wait for handlers to finish.

I plan to add a mutex and a condition variable as mutable members next to `stopping_`, since the waits run in const methods. `Stop()` sets `stopping_` under the lock and then calls `notify_all`. Setting it under the lock is required: otherwise a waiter could check the predicate, miss the store and then sleep until its deadline, or forever in the hold case. One helper, `WaitUntilStoppedOr(deadline)`, uses `wait_until` with the stopping predicate and returns true when the server stopped. The delay path ignores that result and carries on. The trickle path returns false on it, which keeps the current behaviour of aborting the body. `HoldUntilStopped` becomes a plain predicate wait. Keeping `steady_clock` instead of any test clock is deliberate, and I will say so in a comment. `stopping_` stays atomic because other code may still read it without the lock. The header also needs `<chrono>` and `<condition_variable>`.

Tests should check that `Stop()` returns promptly while a handler is held, while a long `delayMs` is pending, and while a slow trickle is in progress. They should also check that an uninterrupted delay still lasts at least its configured length.